The Tweedie series is slow when it has many terms. For each term it evaluates digamma, trigamma and tetragamma at the same point, and each of those calls repeats R's polygamma work for its own order. Most of the series' time goes there. Evaluating the Tweedie density and its derivatives should get cheaper, with no change in the values. The edge cases those three functions already handle, such as failures and underflow, must still give the same results. Fitting Tweedie models calls this loop many times, so this cost matters.

In `tweedie_series`, when derivatives are wanted, each term at index j takes ja = j·a and calls `Rf_digamma(ja)`, `Rf_trigamma(ja)` and `Rf_tetragamma(ja)`. These feed `ua[k]`, `e[k]` and the third-order mean. Each of those R functions goes through `dpsifn` for its own derivative order, so every term pays for three separate runs of the same machinery. That repeated work is where the series spends most of its time.

`Rf_dpsifn` can return several consecutive orders in one call. With n = 0, kode = 1 and m = 3 it fills three scaled values, where entry k is (-1)^(k+1) ψ^(k)(x)/k!. Undoing the scaling gives ψ = −scaled[0], ψ′ = scaled[1] and ψ″ = −2·scaled[2]. I'll put this in a small inline helper that returns all three values together, and have the loop call it once per term. Caching values across terms won't help, because the arguments j·a differ for every term. Calling `dpsifn` once is the direct fix.

The helper has to behave like the three public functions wherever they do something special. If `dpsifn` reports a nonzero failure code or any underflow, the helper calls `Rf_digamma`, `Rf_trigamma` and `Rf_tetragamma` directly and returns their results. The argument should be positive: `tweedie_series` rejects a ≤ 0 up front, and j is probably at least 1. Apart from the psi values, the weights and the accumulated moments stay exactly as they are.

A test should compare the helper's three outputs with `digamma`, `trigamma` and `psigamma(x, 2)` from R. It should cover very small x, x near 1, and large x, with tolerances close to machine precision. It should also check that the Tweedie log-density and its gradient and Hessian are unchanged for a range of parameters.